The game-logic tests leave several boundaries unchecked, so an off-by-one or a wrong ordering in the rules could slip in unnoticed. Missing today: a power pill with more than one ghost already reduced to eyes, including one between two frightened ghosts; the frame right after the frightened period ends; whether contact means sharing a cell before or after the step; the death that leaves exactly one life; a board that still holds one item in its first or last scanned cell; and the score overlay on the last life. Each of these needs a test that pins the expected behaviour.

The Juego tests cover the main rules but mostly through one easy case each. In PowerPillFrightensScoresAndCountsDown only pink (index 3) is eyes when the pill is eaten. A loop that stops at the first ghost in state 2, or that skips the wrong index, could still pass. I will also put red (index 1) in state 2, so eyes sit between frightened ghosts and at the end. The test then checks that red keeps state 2, that red_coef and orange_coef drop to 0 like cyan_coef and pink_coef, and that red is still 2, not 0, after the period ends.

The order inside idle matters too. The new test sets fin_pastilla with cyan frightened in the Nomper's own cell, with pausa set. If idle ends the period before it draws, cyan is chasing again, so the Nomper loses a life and scores nothing. The test expects vidas at 2 and puntos at 0. Drawing first would award a catch instead, and no current test tells the two orders apart.

Contact gets a table test. Paused, a ghost one column or one row away must not cost a life, which rules out a distance check that is too loose. With play running and paso_nom at 1, the Nomper moves a whole cell left per frame. Starting on the ghost's cell and stepping out still kills. Starting one cell to its right and stepping onto it does not kill in that frame. So contact is judged on the cells before the step. Each case calls juegoNuevo first so lives reset between rows.

Lives have an off-by-one risk. DeathResetsTheWorldAt3sAndPlaysAgainAt6s goes from 3 lives to 2, which says nothing about the last life. I will start it at 2 and expect 1, with READY! and the waiting state still following, so one life left still plays. OverlayText gets a matching case: one life and 500 points shows "500" at the usual score offset, not GAME OVER. I am also splitting that table to one case per line so the new row reads clearly.

Board clearing is checked at its edges. The new test empties every cell and leaves one pellet at (0,0) or (28,25), or one pill at (2,0) or (22,25), plus one case with nothing left. After one paused drawScene, comioTodo, esperando, pantalla and vidas must all agree: the board counts as cleared only when nothing is left. That catches a scan that misses the first or last row or column, or that ignores pills. In ClearedBoardGivesALifeAndTheNextBoard I will make the loop stop once the last pellet at (22,11) is gone, not when esperando turns true. That way the later check that esperando is true tests that the eating frame itself starts the sequence.

Other test files are tightened the same way: house-cell coverage, steering near-diagonals and pellet drawing at the board's far corners. This file needs no new fixture helpers beyond those already used: nomperEn, ponerEn, todosEn and juegoNuevo. The production code probably already behaves this way. If any new case fails, that points to a real rule bug to fix, not a test to loosen.